Tracks and routes at low zoom are drawn as long chains of very short thick lines. Each line fills its own rows of the mark layer, so where consecutive lines overlap, which is nearly everywhere, the same rows are filled again and again. On busy tracks this makes drawing much slower than it needs to be. I want a path of many short lines to fill each row about once, while the finished picture stays exactly what drawing the lines one at a time gives today. That includes colour or width changes partway along, clipping at the edges, and cells already coloured.

Today drawTrack and drawRoute's drawPiece call drawPlaneThickLine once per segment. For a line whose discs lie inside the picture and whose rows fit one pass, drawThickLineRows walks it with drawThickLineInside. That walk gathers a ThickRuns entry per row and then calls fillThickRuns. The gathering is cheap, but the fill happens once per line. A track of hundreds of one- or two-pixel steps with a width of several pixels therefore refills almost the same band of rows for every step. The cost is in the repeated fills, not in the walk.

My plan is a pen that sits in front of the plane. It keeps gathering the runs of consecutive lines that share a width and both colour indexes, as long as each row still forms one run. It writes them out only when it is flushed or freed, or when a line arrives that it cannot gather. I first pull the gathering out of drawThickLineInside into gatherInside, and the inside test into isLineInside, so the single-line path and the pen share one walk and one rule for what counts as inside. The pen's window is PEN_ROWS, three times THICK_ROWS, so it can move a full pass either way from the first line. A line that is clipped, changes colour or width, or breaks a row into two runs makes the pen flush and then either start afresh or draw directly. I could instead deduplicate points more aggressively in the callers, but drawTrack already skips repeated points and the waste is in the overlap, so only merging rows addresses it.

The mark layer needs to own the pen. takeMarkLayer makes it and fails cleanly through freeLayer if that fails, freeLayer frees it, and giveMarkLayer and putMarkLayerBand flush it before anything reads the plane. The track and route pens then hold the pen instead of the plane. Any other reader of layer->plane probably needs a look for a missing flush.

The test has to pin exact equality with line-by-line drawing, not plausibility. I draw many seeded random paths of short steps. Along the way the width, inside colour and rim colour change now and then, including a rim index of 0. There are occasional long jumps, dots where both ends coincide, steps that wander off the picture, and some paths with longer steps. The plane starts with cells already holding palette colours, mirrored in an Image. Each step goes both to the pen and to drawImageThickLine, and after a flush the two must agree, with the path printed on failure. A second flush and the free must change nothing. Freeing and drawing with a null pen must be harmless.